Dropping a folder of captured logs onto the main window does not open the logs inside it. Users who keep captures in folders have to open the folder and drag out each file by hand. Dropping a folder should open the capture files directly inside it, grouped into their BBS set as if they had been dropped one by one. Subfolders and unrelated files should be left alone.

Today dropEvent takes the local paths from the mime data, passes them straight to SplitDroppedFiles, and then hands the result to DropFiles in a deferred call. A folder path therefore reaches the loading code as if it were a file, so nothing useful opens. I mean to expand each dropped folder into the plain files it directly holds, sorted by name. Subfolders and hidden files are skipped, which QDir::Files gives. Non-folder paths pass through unchanged. Which files form a set is still decided by their names, exactly as for individual drops, so a note file in the folder is dealt with however any non-capture file is today. I could have walked the tree recursively, but an older archive in a subfolder would then be mixed into the set. The listing touches the disk, so I move it into the singleShot lambda, after the drop has ended, alongside the message boxes.

The test builds a folder with two captures copied out of order, a notes.txt, and a 1998 subfolder with another capture. It drops the folder and checks four things: the drop is taken as a copy, the prefix is NET, LogFileNames holds only the two top-level logs in name order, and notes.txt still exists.